I want to be able to watch or test a race with my own bike driven by the robot, for example in a headless run or while checking the client against a server. Today only robot slots get robot controls. The local rider's bike always waits for human input. There should be a launch option, --robot-rider, that hands the player's bike to the robot for the whole race, including the robot line bookkeeping at gates. Separately, the online collision step does nothing at all, so the local bike does not meet the ground or statues when racing online.

In step_bikes, each slot gets robot controls only when race.kind is KIND_ROBOT. The gate callbacks pass the same test as their "is a robot" argument: race_robots_gate_passed through gate_passed, and race_robots_record. A human slot therefore never steers itself. The new config field robot_rider on RaceConfig, filled from the launch option, has nothing reading it yet. I'll add a small predicate, robot_driven, that is true for KIND_ROBOT or for KIND_HUMAN when race.config.robot_rider is set, and use it at all three places. Changing only the control call would leave the line recording and the gate callback thinking a human rides, and they would disagree with who is actually steering.

Giving the human slot robot controls also means robot_controls reads race.riders[slot].personality for a slot that may never have had one set. A robot rider probably always has one, but the local rider likely doesn't. So I'll fall back to "steady" when it is null rather than pass a null string into race_robot_step. KIND_STATES slots are left alone. Online, the human slot also goes through the false-start check after robot controls. That order stays as it is, and the robot's throttle at the gate is subject to the same rule.

collide_online is an empty function at the moment. Now that the client actually connects and steps races online, the local bike would fall through everything. Colliding against remote riders needs more work. For now I'll just call collide_bikes so the local bike meets the ground and statues, and I'll fix the comment so it stops promising rider collisions.

Elsewhere, the option table gets the new --robot-rider flag, LaunchOptions gets a field for it, and start_races passes it into the RaceConfig initializer in field order. Tests should check that with robot_rider set the human slot produces non-zero controls without input, that gate and record calls see it as robot-driven, and that with the flag off human slots behave as before. A rider with no personality should not crash.